When output times are much denser than the source points, as when an output rate is well above the source's, PCHIP segment evaluation in valuesAt still handles every time one by one. That is slow for upsampling. It should speed up in that case while staying bit-for-bit identical to valueAt. Sparse times, one per interval at the source's own rate, must not get slower.

Right now pchipValuesAt walks a pointer over the CubicIntervals. For each time it advances to the first interval whose xRight lies beyond that time, then evaluates the cubic in Horner form. With dense times, many consecutive times share an interval, so the scalar loop leaves throughput unused. I'll evaluate four times at once as two 2-lane vectors whenever times[i+3] is still below the current interval's xRight. Each lane does exactly the same operations in the same order, so the bits match. Coefficients have to be broadcast into both lanes. Building them by adding to a zero vector would turn -0.0 into +0.0. For sparse input the four-in-one check would never pass, so I'll first estimate the average step. If count is below 8, or three steps don't fit inside the first interval, I'll fall back to a separate non-inlined scalar loop.

The test should use dense, uneven times per interval, including the points themselves and the times just below each one. It should start at several offsets so the groups of four fall across interval boundaries differently, and compare the bits against valueAt.